Today the try macros always need a variable name for the answer, even when a step only checks something and its value is never used, or when the step answers std::expected<void, E> and has no value at all. Callers end up inventing throwaway names and get unused-variable noise. I want a way to run such a step in plain functions and in coroutines. On failure it should return that step's error, just as the valued macros do.

Today VELTARO_TRY and VELTARO_CO_TRY declare `auto var = (expr);` in the caller's scope. If `var` is false, they return or co_return `failure_of(var)`. That shape is right when the value is used afterwards. For a pure check, it forces a name into the enclosing scope. Two such checks in one function then need two distinct names. I'd rather not make people pass a dummy name to the existing macro. Instead I'll add VELTARO_TRY_STEP and VELTARO_CO_TRY_STEP that take only the expression. Each wraps its temporary in `do { ... } while (false)`, so the name stays local, repeated steps don't collide, and the macro reads as one statement ending in a semicolon. failure_of only needs `.error()`, so void-valued expected works as well as valued ones, e.g. checked_twice stepping over is_digit. The header comment should describe the new forms.

Tests should show that the first failing step answers its error and later steps don't run. They should cover "x2", "4y" and "xy" in both the plain and coroutine forms. They should also check that the success path goes on to the function's own return, such as the string itself or the input's size.